The caption lettering in the generated pictures only uses DejaVu's faces, which look plain. We want a display face from Debian's fonts-play for the captions. Each caption line should also be trimmed to its own ink, so that lines at one size keep one height and one baseline. The generator should take Debian's truetype root as its font directory and name the missing package when a font cannot be found.

Right now the header lists four faces, all from fonts-dejavu-core. open_fonts joins font_dir with bare DejaVu file names, so FONT_DIR has to be the dejavu folder itself. The failure message always names fonts-dejavu-core. To add Play-Bold I make font_dir mean Debian's /usr/share/fonts/truetype root. Each face gets a path under its own package folder and a package name for the error message. The face count comes from that table, not from a literal 4. The program's help text and the test that runs the generator with the dejavu folder both need to pass the root instead.

Captions currently fill their bands with whole rendered lines, padding and all. I add a crop that takes columns from the line's own ink and rows from a reference line of the same face and size, one that reaches from ascender to descender, plus a margin on every side. Taking rows from the line itself would make "pods" and "flower" sit at different baselines. Edge cases: a line with no ink gives a width of just two margins. The row loop is clamped to the line's own height. A test should check each caption's screen box, so that lettering stays inside its band and lines of one size match in height.